Across the ODBC test suites, nearly every call to prepare, execute directly, set a statement attribute or bind an integer parameter repeats the same boilerplate: a text wrapper, SQL_NTS, a value cast and a trailing zero. That noise hides what each test is about. Replace it with short, consistent shared helpers across the tests, and keep every test's behaviour unchanged.

The prepared-select test currently sets the cursor type with SQLSetStmtAttr(stmt, SQL_ATTR_CURSOR_TYPE, Value(c.cursor_type), 0) and prepares with SQLPrepare(stmt, Text(c.query), SQL_NTS). Both calls are pure boilerplate. The escape, statement and parameter-array tests repeat the same patterns, and so does SQLExecDirect wrapped in Results. I'm adding shared fixture helpers for all of them: Prepare(stmt, sql), ExecDirect(stmt, sql), SetAttr(stmt, attr, value), BindInt, and a Results overload that takes the SQL text. I'm not adding per-test local wrappers, because the duplication runs across files and only shared helpers remove it.

Each helper has to return the raw SQLRETURN so that ASSERT_STMT_OK, EXPECT_EQ(..., SQL_ERROR) and Failure(rc, stmt) still work unchanged. SetAttr has to take integral values of different widths, such as sizeof(Row) and cursor-type constants, and pass them as pointer-sized values the way Value did. Attributes that take real pointers, like the status and offset pointers, stay as direct SQLSetStmtAttr calls. No new test is needed: the existing tests pin the behaviour, and they must keep passing exactly as they do now.